The main window cannot be got around from the keyboard. After clicking into the program list there is no reliable way to reach the filter box, the Details and News tabs of the lower pane or the ribbon's search box with Tab, Shift+Tab, F6 or Ctrl+Tab, so keyboard-only and screen-reader users are stuck. Those keys should move through the places of the shown page in reading order, and switch the lower pane's tabs. A key the user has bound to F6 should still run its command. Separately, when the cleaner's launcher cannot be started, the user should be told in plain words what failed.

The frame has no hook of its own in front of message dispatch, so Tab, F6 and Ctrl+Tab go to whichever child has the focus. The list, the browser-hosted start view, the tab row of the lower pane and the ribbon's edit boxes each handle them differently, or not at all. They are not one dialog, so IsDialogMessage-style tab order cannot help. The frame is the only object that knows every place. I will override PreTranslateMessage on CMainFrame so the program's message loop hands these keys to the frame first. A private OnKeyboardMove(WORD) works out the move and FocusPlace does it. The order itself lives in FocusOrder.h as EFocusPlace, and the code goes in a new MainFrameKeyboard.cpp, which the header's opening comment should list.

I make FocusPlaceOf and FocusPlaceWindow public and keep them on ints, the same way the page and mode arguments already are. That lets tests and other panes ask which place holds a window, or which window a place has, without reaching into the frame's members. The edge cases matter. A place can have no window for now, for example a hidden ribbon tab or a page without a lower pane, so FocusPlaceWindow returns null and the move has to skip it. A window inside no place gives FOCUS_NOWHERE. A user's key on F6 must keep priority and run its command rather than move the focus. The active view should follow the focus, so the commands apply to the view the user is now in. Ctrl+Tab and Ctrl+Shift+Tab switch the lower pane's tabs instead of walking the places.

RunLauncher today only returns a CQlbResult, and OnCleanerOpen shows result.GetText() to the user, which is technical. The shell can also show its own box first and leave no usable error code. I add an optional std::wstring* userText, defaulting to nullptr, so existing callers and tests stay as they are. On failure it gets the refused key, the result's own text when the file is missing, or the launcher path plus the system's message and code. SendKeptUploads also needs a private declaration here for the ratings and form left unsent by an earlier run.

Tests should feed keys through kit::MessageLoop::PreTranslate with Shift and Ctrl set. Each step should check which window, or a child of it, then holds the focus, plus the selected lower tab and the active view. One check should cover F6 bound to a user command. A test driving the real process with typed input would confirm the same path end to end.